Scripts that build millions of small objects and closures use far more memory and allocator traffic than they need to. Every collectable value carries a wide header, and every script closure needs extra heap blocks for its captured variables and default parameter values. Each captured local also gets its own heap cell, even when the local is never reassigned. I want collectable objects and closures to be much smaller and cheaper to create and free. Script behaviour and the host API must stay the same, including reading and setting a closure's free variables and binding an environment.

Today every heap value derives from SQRefCounted, which holds a full-width _uiRef and a weak-ref pointer. SQCollectable then adds _next, _prev, an _ss back-pointer, two SQInteger scratch fields (_gcref, _gcmark) and the _otype tag at the end. On a 64-bit build that header comes to roughly nine words. An SQClosure then holds an SQObjectPtr for its prototype, a std::vector for its free variables and defaults (a second allocation), an SQObjectPtr for the env and a raw _base pointer. All of it goes through plain new and delete.

I want to get the collectable header down to 48 bytes. A 32-bit refcount and the 32-bit _otype can share one word if I move _otype up into SQRefCounted. The collector's scratch counts can also be 32-bit. The _ss pointer lets RemoveFromChain update ss->_gcchain when the object is first in the list. If the chain starts at a sentinel object embedded in SQSharedState, every member always has a _prev. Unlinking then never needs the shared state, and being on the chain can be tested by checking _prev. The shared state's list pointer becomes that sentinel, which needs trivial Release, EnumRefs and Finalize. sq_close's drain loop has to walk from the sentinel's _next.

For closures, the obvious fix of shrinking the vector still leaves two allocations. Since the prototype fixes the count (free variables plus _ndefaults), I can put the values directly after the object in one pool block. Outers() computes the span from _proto, so _proto becomes a raw strong pointer and _env becomes a raw SQWeakRef pointer with a SetEnv that retains and releases. Allocation goes through sqPoolAlloc, and SQRefCounted gets class-level operator new and a sized operator delete so that ordinary objects use the pool too. The virtual destructor makes the sized delete receive the real size. The closure cannot use that path, because its size includes the trailing values. Release must destroy each value, compute the byte count while _proto is still valid, run the destructor explicitly, free the block, and only then drop the prototype. EnumRefs reports the raw pointers through a small helper instead of hand-built SQObjects, and the table's delegate can use the same helper.

Capturing a local by value means that when the compiler knows a local is never assigned after its declaration, the closure slot holds the value itself and not an SQOuter. The compiler needs to track writes, including writes from nested functions through chains of free variables, and record _byvalue on the outer info. That compiler work and the VM's capture and load paths still need a careful look. On the API side, sq_getfreevariable, sq_getlocal and sq_setfreevariable can no longer assume an SQOuter: they must check the slot type and read or write the slot directly otherwise. sq_bindenv copies the span element by element and calls SetEnv. closure_getinfos reads defaults from the span.

I also need to check the edge cases. Finalize must null the span and release the env and base, and must not free anything. CreateInstance now needs the shared state passed in, since it can no longer come from the class. A 32-bit refcount caps the number of references to one object, which I accept. Placement new has to stay available because the closure is built in memory that was already allocated.

Tests should cover several things. A closure over a never-reassigned local sees the right value. A closure over a local that is reassigned later, either in the outer function or in a nested one, sees the update. sq_setfreevariable and sq_getfreevariable work on both kinds of slot. Bound closures from bindenv keep their free variables, defaults and base. Default parameter values still appear in getinfos. Cycles through closures are collected, and shutting down with host-held collectables frees everything cleanly.